Today vrqctl's load and write-all always read back every value they write and fail when the camera does not keep one. Users need a way to skip that read-back, for example with cameras known not to hold certain values, using a `--no-verify` option.

Run builds a Command and hands it to RunCommand, or, when the model must be read from the cameras, to RunOnEveryCamera with a callback. That callback rebuilds the command through PrepareCommand using the model's table and keeps only the path from the old command. The verified-load test shows load failing with "The camera does not hold every value written", and there is no way to turn that check off. Options gains noVerify, and the argument parser probably needs the matching option, which still needs a look. I set command.verify from it just before RunCommand, next to where progress is set.

The per-camera path is the trap. Setting verify once on the outer command is not enough, because PrepareCommand rebuilds the command inside the callback and could reset verify. So I set it there too, right after restoring the path. The test loads the same file with --no-verify against the refusing camera and expects status 0 and an empty stderr.